The tests for windows that close themselves on opening are unsound. Examples are the period revenue windows, Metrics and Journal when there are no deliveries or the database file can't be opened. After the event loop settles, the tests still call isClosed() through a raw pointer, but the window may already be deleted by then. That is undefined behaviour and can crash or pass by luck. The tests should check the outcome without touching a dead window.

Right now openPeriod gets a window from Window::instance<Daily>() and its siblings, runs test::settle(), and returns the raw pointer. The empty-delivery and failed-connection tests then call w->isClosed(). When the window finds no deliveries, it shows "Please enter some deliveries first." and closes itself. If that close leads to deletion while settle runs, the pointer dangles and the check reads freed memory. I'll guard with a QPointer taken before settling. QPointer nulls itself when the QObject is destroyed, so the helper can return alive.data(): nullptr if the window is gone, or the live window if not.

The assertions become QVERIFY(!w || w->isClosed()), which accepts both outcomes. The other checks stay: openWindows() is empty, the message sink shows the exact events, and no WindowPositions row is written. Those pin down the actual behaviour. The same pattern applies to the shared openSingle helper, to the Metrics test, which holds a QPointer across two settles, and to the Journal test. I'd rather not force deletion or stop it in the tests, because that would tie them to one teardown path. Tests that expect an open window get the same non-null pointer as before.